The profile routines only partly behave like the platform's own. A file name that differs only in letter case from the file on disk leads to a second file. Section and key names that the file cannot hold are still written and then never read back. Read-only files are not recognised. Buffer limits are stated in bytes where the platform counted characters. I want file names to match without regard to case where the platform did, invalid names refused without touching the file, read-only detection, and limits counted in characters, so that old data keeps its meaning.

Today the header declares kItemBufferBytes and kSectionBufferBytes, and readSection takes a bufferBytes argument. The values, 200 and 2048, are right, but the unit is wrong. The platform's buffers held one byte per character, so a value of 199 non-ASCII characters would be cut short if I counted UTF-8 bytes. I will rename the constants and the parameter to characters and state why in the comment. The implementation and its callers then need a look, so that they count QChars and not encoded bytes.

Case: the platform ignored letter case in file names, but on a case-sensitive file system a write to "KBRDCVA.INI" next to an existing "Kbrdcva.ini" creates a second file. I will add a resolve step. It takes the exact name when that exists, else the first directory entry, in name order, that differs only in case, else the name as given. A symbolic link counts only under its exact name, so a caseless match never leads to some other place. Every read and write has to pass through resolve. isReadOnly gets the path as given and reports true when the owner's write bit is off, as the platform's read-only attribute binds root too, or when this process may not write the file.

setItem has to refuse names that could not be read back: an empty name, a line break, "]" in a section, "=" in a key, or a key starting with ";" or "[". It returns false without touching the file. This matches the document grammar, which now treats comments and unclosed headers. Tests should pin down that such calls leave the file bytes unchanged, that a caseless name reaches the existing file, and that the limits count characters.